The warning that HaltBox shows before it terminates the session cannot be translated properly. Each warning phrase ends in "… at", and the date and time are always stuck on after it in English order. Translators therefore cannot move the moment inside the sentence or change the word order their language needs. The warning should be one whole sentence for translators, with places for the weekday/date and the time of day. Both the notification text and the two-line warning window should follow the translated order. Unknown termination types should keep working as they do today.

Today each entry in the `actions()` table has a `warning` pair of untranslated phrases such as "HaltBox is logging off Windows at". `Action::warningText(forced)` returns only the translated phrase. The moment is added elsewhere. `warningTypeText` returns the phrase. `warningTerminationText` builds day plus a space plus time. `warningNotificationBody` joins the two with a space in a fixed order. So the sentence a translator sees is a fragment, and the position of the date and time is fixed by code, not by the language. That is the root of the problem: the moment is not part of the translatable text.

I want the moment inside the source string. Each warning becomes "HaltBox is … at %1 %2", using the same convention that `activated` already uses: %1 is the weekday and date, %2 the time of day. `warningText` gains `day` and `time` parameters and fills them with a single `arg(day, time)`. A single multi-argument `arg` matters here. A day string that happens to contain "%2" is not substituted a second time, which chained `arg` calls could do. The notification body can then use that full sentence directly, instead of gluing `warningTypeText` and `warningTerminationText` together.

The warning window is the harder part. It shows two lines: the words before the moment, then the moment and whatever follows it. I could ask translators for two separate strings, but that brings back the original problem. So I keep one sentence and split the translated text at the earliest placeholder. `warningLines` looks for both "%1" and "%2" and takes the minimum index found. The first line is everything before that point, trimmed. The second line is the tail with `arg(day, time)` applied. Taking the minimum means a translation that puts the time before the date still splits correctly. Both placeholders always end up in the tail, so the first line never contains an unfilled marker.

There are edge cases to handle. If a translation drops both placeholders, the split point stays at the end of the sentence. The first line is then the whole sentence and the tail is empty; calling `arg` on it probably just yields an empty string, perhaps with a Qt warning. If the placeholder comes first, the first line is empty. For a type code the program does not know, `warningTypeText` and `warningTerminationText` keep their existing fallbacks. The new sentence helper falls back to the type text plus a space plus day plus a space plus time, which matches the old notification shape.

Other places have to change too. In the display-text code, `warningTypeText` takes the first part of the split, called with empty day and time. `warningTerminationText` takes the second part when the action is known. A new sentence helper feeds `warningNotificationBody`. The header comment on `warning` and the declarations need updating, along with `<utility>` for `std::pair` there and `<algorithm>` here for `std::min`. Because the source strings change, the existing translation files probably become obsolete for these entries and need to be regenerated and retranslated. Any other callers of the old one-argument `warningText` still need a look.

Tests should pin down several behaviours. `warningText` for each action and forced flag should give the full English sentence with date and time in place. `warningLines` should give "HaltBox is forcefully rebooting this machine at" and "<day> <time>" for English. A translation stub that places %2 before %1, or puts words after the moment, should still split at the first placeholder. A day value containing "%2" should survive literally. The notification body should equal the sentence, the info line, and the optional message. An unknown type code should still produce the fallback text.